The order worker and the base thread's plain order handler each carry their own copy of the logic that files a handled order away into the old-orders folder. If one copy is fixed later, the other drifts. There should be one shared behaviour for both: replace any existing file with a warning, and fail loudly if the move fails.

Today tOrderWorker::HandleFileGuarded does this work itself when isOrderFile_ is set. If a file of that name already sits in fOldOrderDir, it logs the "already existed" warning and tries DeleteFile, warning again if that fails. Then it calls MoveFile from fOrderDir and throws "can't move a new order: " plus LastErrorText on failure. TVDUThread::HandleOrderFile carries the same sequence. I am pulling that sequence out of the base handler into a protected-level TVDUThread member, MoveToOldOrders, and having both call sites use it. The alternative, having the worker call the base HandleOrderFile, is wrong because that also logs "found a new order file" and calls WriteResult(true), which the guarded path must not do twice.

Behaviour must stay identical. A failed delete still only warns, the move failure still throws the same message, and the command-file branch stays untouched. A test should check that a pre-existing old order is replaced and that a failing move throws with the unchanged prefix.